On an X11 screen with fewer than 15 bits of colour depth, Lumora's windows do not paint properly. Qt has no pixel format for such a screen, so each of its paints fails and fills the log with lines of QPainter and paintEngine warnings. The app should show its windows on these low-depth displays too, without that stream of useless warnings burying the real messages.

Today main builds the QApplication, sets the application name and goes straight on to construct MainWindow. Nothing looks at the screen's colour depth. On a display below 15 bits, Qt's X11 window surfaces have no pixel format to use, so every paint Qt attempts on its own fails, and each failure logs a few lines starting with "QPainter::" or "QWidget::paintEngine". I plan to have a presenter, lumora::LowDepthPresenter, paint the windows itself on such screens. It lives in table/qt/low_depth_presenter.h. Its start_if_needed(qApp) decides whether the screen needs it and starts it if so. It has to run after QApplication exists and before MainWindow is built, so the window is covered from its first paint.

Once the presenter is running, Qt's own failed paints still log their warnings, and they tell us nothing. I want to install a message handler that drops only text starting with those two prefixes and passes everything else to the previous handler, which I keep. I only install it when the presenter actually started, so normal-depth screens keep every QPainter warning, including real ones. A test should check that a deep screen leaves the handler untouched, and that on a shallow one other messages still reach the old handler.